Magic numbers in the standings can be computed wrongly when the stored season length is extreme, for instance from a hand-edited store. Adding one to a season length near the 64-bit limit overflows. The result should stop at the limit, the same way other stat totals now do, rather than wrap around.

computeMagicNumbers works out each trailing row's magic number as gamesInSeason + 1 - losses - leaderWins in plain qint64 arithmetic, then prints it, or "E" when it is not positive. The season length comes from storage, so it can sit right at either qint64 limit. Then the sum overflows, which is undefined behaviour and can flip the sign of the printed value. Wins and losses count games that were actually played, so 1 - losses - leaderWins stays small. Only adding that to gamesInSeason can go out of range. I'll write the expression as addCounts(gamesInSeason, 1 - losses - leaderWins) from CountSum.h, and add a comment saying why only that one sum is guarded.

I'm using addCounts and not a wider type like the __int128 that StatRates uses. The innings, entry totals and rate code all stop at the limits through the same helper, and I want the standings to behave the same way. A test should pin three cases. First, gamesInSeason at the maximum with a trailing row that has no wins or losses: the result should print the limit, not a negative number or "E". Second, gamesInSeason near the minimum: the result should stop at the lower limit and show "E". Third, ordinary seasons should give the same magic numbers as before.